The dead-input program test sets up its own "JACK input with no server" by hand. It writes the IoMode, driver name, driver GUID and input ID settings, sets a JACK server name that no server uses, and builds the expected input name from text IDs. Another screen test now needs the same set-up and the same expected name, in every language. The recipe should live in the shared program harness, so both tests set up the dead input the same way and expect the same input name without copying these details.

Today the ProgramDeadInput test writes four settings itself: IoMode set to 1, AsioDeviceName set to the JACK driver's name, AsioGuid set to the JACK class id in upper-case braces, and ASIOInputID set to 1. It also sets JACK_DEFAULT_SERVER to "orbalen-none-" plus the test's pid, so no server matches. It then builds the expected input text from T(715), the driver name, T(4) and "2". That is why it includes AsioDriverList.h and QCoreApplication. A new screen walk about input breaks needs the same non-running input and the same name, so I am moving both into ProgramHarness instead of copying them.

The harness gets a member, chooseJackWithoutServer, which writes the same four settings and the environment entry. A static function, JackWithoutServerInput(language), builds the name with GetTextByIdLang. It takes a language, not T, because T is probably this test's own shortcut, and the screen test iterates over languages. The name ends in "2" while the stored ASIOInputID is 1, because the program numbers channels from one. I keep that fixed in one place rather than deriving it. The caller still has to flush the settings afterwards, as the header comment says. Here flushSettings stays right after the call, and ORBALEN_TEST_DIALOGS is still inserted here.

Once both are moved, this test no longer needs AsioDriverList.h or QCoreApplication. The harness source picks them up instead. The test should keep pinning that the dialog text equals FormatText(T(1670), {input}) exactly, now with the shared name. It should also still check that no measurement starts. That confirms the harness reproduces the old set-up one for one.